Several lines in the compression sources, among them the LZ4 codec, the zstd and deflate codecs and the compression tests, run past the project's line-length limit. This makes them awkward to read in side-by-side review and leaves them out of step with the formatter's output. The long lines should be rewrapped so they fit the limit, with no change at all to behaviour.

In the LZ4 codec, two statements are too long. One is the conditional in Lz4Codec::make that creates either the compression or the decompression context. The other is the LZ4F_compressUpdate call in encode. The same problem turns up in the zstd setParameter checks, the deflate/inflate ternary, and several test lines. The cause is purely cosmetic: these lines run past the column limit. What I want is the wrapping the formatter itself produces. In make, that means breaking after the assignment and indenting the ternary arms beneath the condition. In encode, it means moving the call onto a continuation line. I won't hand-pick a different wrap, because the formatter would fight it on the next run.

Nothing semantic may move. The same context is created for each Operation, and the same arguments go to LZ4F_compressUpdate, in the same order. The error check stays as it is. I'll run the formatter over the other compression files in the same pass so the whole module is consistent. The existing round-trip, corrupt-input and piecewise-input tests should pass unchanged, and that is the check. No new test is needed for a whitespace-only change.